When a payment reversal runs, repeat requests for the same transaction that waited on it should answer from how that reversal left the order. Today only some outcomes tell waiters anything; the rest can send a repeat back to the core. Every outcome should leave a consistent order for them.

Right now each cancel handler builds its own "left" order. The Uzum reverse and the cKassa and merchant cancels each copy the order and set ORDER_STATE_CANCELED in a small lambda or block for Cancelled and Withdrawn. Uzum also leaves the order unchanged for AlreadyCancelled. The other outcomes leave nothing, so a waiting repeat probably falls back to its own lookup. When the core's answer was unknown, that lookup could try the reversal again. I want one function in the shared code that takes the found order and the CancelOutcome and returns what waiters should see. Cancelled and Withdrawn become canceled. CoreUnknown keeps its state but gets kReversalInFlight in ExtendedID, which probably is what reversalUnsettled looks at. The remaining outcomes return the order as found.

I take the order by value so callers can pass *order. The switch names every enumerator and has no default, so a new outcome gets a compiler warning instead of silently falling through. Each handler then calls step.leave once, before its own switch over the outcome. Waiters should read leftAsStored(), and the Uzum confirm also leaves its order. Tests should pin the mapping for every outcome. They should also check that a repeat waiting behind a CoreUnknown reversal does not call the core again.